When the formatter rewrites a namespace body, it replaces the whitespace after the opening brace and before the closing brace with whatever the namespace options say. An author's blank line separating the namespace braces from its contents is lost. Since namespaces often wrap a whole file, that single empty line is a deliberate visual separator. It should survive formatting whenever the configured whitespace already puts a line break there.

Right now emit for NamespaceBodyNode passes ws(WS_AFTER_NS_OPEN_BRACE) and ws(WS_BEFORE_NS_CLOSE_BRACE) straight to emitBracedBody, so the author's layout has no say. I want to look at the source lines. If the body is braced and has children, a gap of two or more lines between the node's start and its first child's start means there was an empty line after "{". Likewise, a gap of two or more lines between the last child's end and the node's end means there was an empty line before "}". For the closing side I keep no empty line when the last child ends with a line token (endsWithLineTokenNode), such as a "//" comment or a preprocessor line. Those already carry their own line end, so the line arithmetic would miscount.

I keep this as a small adjustment in an anonymous-namespace helper and don't add new options. It only adds one "\n", and only when the key is set and its text already contains a newline. If the configured value keeps the brace on the same line as the content, I don't want a blank line forced in. The extra newline goes before the key's text at the close and after it at the open. Tests should check that one blank line is kept on each side independently, that no blank line is added when the author wrote none, that an empty or unbraced body is untouched, and that a trailing line comment before "}" doesn't trigger a spurious blank line.